The model-file fuzz target only reads a model from a file. The reader now also needs to accept model bytes that are already in memory, and nothing checks that the two ways of reading behave the same. For the same input they should both accept or both refuse it. When they refuse, they should give the same error text. When they accept, they should produce the same model. The fuzz target should enforce this on arbitrary input, keep its existing decode, encode and write-then-read checks, and build against the reworked status type.

The target currently copies the fuzz input into a MemoryFile named "model-in" and calls read_model_file on its path. It treats a truthy IoStatus as failure and returns 0, and it also returns 0 on std::bad_alloc. It then decodes every vocab id, expecting no error. It checks the encoding against encode_by_rounds. Finally it writes the model to a second MemoryFile named "model-out", reads that back, and compares special tokens and rules. Two things prompt the rework. IoStatus no longer works like an optional error; it has ok() and error(). And the line reader can now run over a string_view as well as a file descriptor, with the writer able to produce bytes through a sink instead of a file.

On each input I will read the same bytes twice: once from the file and once from memory. I will require that ok() agrees, and on failure that error().text() matches exactly. That ties the buffered path, which joins lines across refills, to the plain in-memory path, including where each one stops and what message it gives. Both reads go inside the existing try so that bad_alloc from either is still treated as a refusal. On success, I compare the two models by serializing each to bytes and checking the bytes are equal. Comparing the serialized form covers special tokens and every merge rule without writing a field-by-field comparison.

The write-then-read round trip can now serialize to a string and read that string back, so the "model-out" file goes away. The file writer is then no longer exercised here, which is a small loss. The decode check becomes an ok() check. The encode call reuses the input string_view. The special-token and rule comparisons after the round trip stay as they are.